The Activity Report criteria window has a fixed size, yet its title bar still offers a maximise button, which does nothing useful. Screen readers also announce the window poorly: the From Date and To Date fields are not named by their labels, and the activities list has no name. The window should offer no maximise button, keep minimise and close, and name these controls for assistive technology.

The constructor calls setFixedSize(ClientWidth, ClientHeight). That fixes the geometry, but it keeps the default window flags, so the window manager still draws a maximise button. I'll set the flags explicitly: Qt::Window with CustomizeWindowHint, title, system menu, minimise and close hints, and no maximise hint. I'm not reusing TQtPrompt::DialogFlags because it is built on Qt::Dialog and drops minimise, and this is a top-level report window that should keep its minimise button. The flags have to be set before showing, so the frame is created correctly from the start.

For accessibility, Label2 ("From Date") and Label3 ("To Date") are plain labels sitting next to the date fields. Giving each one a buddy with setBuddy should let Qt take the field's accessible name from its label. That beats hard-coding a second copy of the caption. The CheckList has no label of its own, so it gets setAccessibleName("Activities"). Tests should check that the flags include close and minimise but not maximise, and that minimumSize equals maximumSize. They should also query the accessible interface of SDate's and EDate's edits for "From Date"/"To Date" with the EditableText role, and of CheckList for "Activities" with the List role. Whether the buddy's name actually reaches the inner edit still needs a look inside the date field class.